Assembly (組合, S04) and disassembly (拆解, S05) documents are only placeholders in the document-kind table today. They have sign 0, no caption and no form, so the product assembly windows have no kind of their own to show. A finished product's cost is never set by the parts that make it up. The two kinds should be real stock kinds. Assembly should be captioned 產品組合 and disassembly 產品拆解. Each window (bstoremg1, bstoremg2) should show its own kind whatever is handed over. The lines entering stock should set product cost: the finished products for an assembly, the components for a disassembly.

Right now 組合 and 拆解 are built with a bare make(...) call. Both have sign 0 and an empty caption, and they carry no form name. The comment above the kind list says their sign is fixed "by line role", but nothing acts on that. So no window opens them as a stock kind, and the cost path skips them because setsCost is false. The vocabulary test pins both signs at 0, and the handed-over-kind test has no cases for the assembly windows.

My plan is a small assembly() builder that wraps stock() with StockLines::Assembly. It sets takesHandedOverKind to false and setsCost to true. The menu hands each assembly window its own kind, so bstoremg1 must stay 組合 and bstoremg2 must stay 拆解 even when something else is handed over, and storemg1 must not pick up 組合. I'll give 組合 sign +1 and 拆解 sign -1, meaning the sign of the finished lines. Then finishedLinesEnter() can read off which side enters stock.

Cost can't go through updateProductCosts, because that averages every line of the document, and in an assembly the components leaving stock would dilute the result. So updateProductCosts returns early for assembly kinds. A separate updateAssemblyCosts takes only the entering lines. With method "1" it uses the line cost as is; with method "2" it uses a moving average in AverageForm::Assembly. The session also needs a second dataset for the components (m_parts). Its rows default to the component warehouse stock_store1. New finished lines are marked through indus_no with kind::finishedLine. That dataset also has to be counted in linesEditing and in cancel. The print test fixture must mark its stored line as a finished one, the same way the editor saves it.

In this test file I'll change the two vocabulary rows to the new signs. I'll add the three window cases: bstoremg1 handed 拆解, bstoremg2 handed 組合, and storemg1 handed 組合, each keeping its own kind. A new test checks that both kinds are stock kinds, are assemblies, set cost, and have no trade header. It also checks the captions 產品組合 and 產品拆解, that finishedLinesEnter is true only for assembly, and that the stock adjustment is not an assembly.